Reading a stored login must refuse decrypted contents that are not whole UTF-8 text, including text cut off partway through a multi-byte character. Such input should read as no stored login, never become a malformed string, and characters like emoji must still round-trip.

Today `decryptXml` turns the decrypted value into a memory block and checks it itself. It rejects an empty result, any zero byte, or anything `CharPointer_UTF8::isValidString` refuses. It then builds a `juce::String` with `fromUTF8` and hands that string to `SafeXml::parse`. The risk is bytes that end inside a character, such as a trailing `\xc3`. That check probably does not catch this case reliably, so a string could be built whose walk runs past its end. Validity is also decided in two places: here, and in the XML reader.

I will pass the raw bytes and their length straight to `SafeXml::parse`, which probably needs a byte-and-length overload if it lacks one. The reader then decides alone what is well-formed UTF-8 XML, and nothing here becomes a `juce::String` first. The tests should cover several cases, all of which must read as no stored login:
- a decrypted document cut inside a character
- a golden file with a stray `\xc3` appended
- a bare `\xe2\x82`
- the existing binary case

A round trip containing a four-byte character must still come back intact.